The label data dialog accepts any integer for stored print speed and density when "store parameters" is checked. A label saved with values the printers refuse keeps those settings, but they never take effect when printing. OK should refuse such values and keep the dialog open, with a message naming the setting and its allowed range, before anything is applied.

Today ButtonParametersOKClick only runs StrToInt on the speed and density edits when CheckBoxStoreParameters is checked. That catches text that is not a number through EConvertError, but the results are thrown away, so values like 99 or 101 pass. The allowed ranges for SET_DENSITY and SET_SPEED belong with the script keywords. The writer also needs them to leave out an out-of-range value, so I want one shared definition: a ScriptRange with a Holds check, plus DensityRange and SpeedRange in ScriptKeywords.h. The dialog then keeps the parsed ints, checks each against its range, shows a message like "Speed must be a number from 100 to 600." built from the range values, and returns before applying anything, the same way the size check refuses.

Speed is only checked when LabeledEditSpeed is visible, because a hidden field should not block OK. Density is always checked. Both parses still happen first, so an unparsable value still reports the conversion error. The bounds are inclusive, so 100 and 600 are accepted. Tests should cover speed 99 and 601, and density 101 and -1 with a valid speed. The new speed cases get a valid density filled in so they fail for their intended reason.